The convenience ListFiles overload that takes an include-subfolders flag and a file-types string should keep passing those two settings into the listing rules correctly as the rules structure gains or reorders fields. Otherwise callers of the simpler overload silently get wrong listing behavior.

Today the bool-and-fileTypes overload of ListFiles builds its ListingRules with positional brace initialization, ListingRules{includeSubfolders, fileTypes}. That binds values purely by member declaration order. If ListingRules probably gains fields, or has them reordered, the two arguments can land in the wrong members or stop compiling. Any other field would also need a sensible default for this to be correct. Naming the members explicitly avoids that. I default-construct a ListingRules, assign includeSubfolders and fileTypes by name, and forward it to the rules-based ListFiles along with onFile, notFound and beforeFolderRead, which pass through unchanged.

Every other member then keeps whatever default ListingRules gives it. I still need to check that those defaults match what this overload should do. I also want to look for other positional initializations of ListingRules elsewhere. A test should call this overload with includeSubfolders both true and false and with a non-empty fileTypes filter, and confirm the subfolder recursion and type filtering match the rules-based call.